When reading continuously, the page shown in the status bar stays on the page that was last presented. Scrolling to another page of a document, or into another page file of a dictionary stored page by page, does not update it. The status bar should always show the page actually on view and the right total.

Today the status line is updated only on TWebBrowser::pageShown, and it reads pageIndex() and pageCount(). In continuous reading the page on view follows the scrolling, so the reader can scroll through several pages without anything being presented anew. The status then lags behind. For a dictionary whose pages are separate files, pageIndex and pageCount belong to the single file's document, so they probably say "1 of 1" instead of the file's place among its folder's files.

I'll ask the browser for the reading place as a page and count pair through readingPlace(), which can map the current slot to either a document page or a place in the column of files. I'll use one lambda for both signals: pageShown and a pageInViewChanged signal emitted while scrolling. That keeps the two paths identical. A test should scroll a continuous column across a page boundary and check the status text. It should do this once for a multi-page document and once for a folder of page files. Non-continuous mode should still report what pageShown reported before.